The operation card opened from the tech-process window writes its change to whichever operation is current in the list when "Записать" is pressed, not necessarily the one it was opened on. If the list has moved to another row meanwhile, the wrong operation gets updated. The card should always change the operation it was opened on.

Right now TForm33::onAdd and onEdit fill in TForm10's fields themselves. onAdd sets Tag to 1, reopens max_num with the tech process id to get the next position, clears the type and price, opens the result kinds and sets resultKind to -1. onEdit sets Tag to 0 and copies id_type, orderby, s_type, price and id_state from the ops row. The card's save probably takes the operation id from ops at save time, not at open time. That is the bug: nothing records which row was opened. I also want the window to stop poking at the card's internals. The card should prepare itself for a new record or fill itself from the given row, and remember that row's id, the same way TForm9 now builds its update statement from its own id. onAdd still checks itemId and materialId and shows its error before anything is prepared. After the modal closes, onAdd still closes max_num and operation_state, onEdit still closes operation_state, and onEdit still restores the list position.

A test should open the card on one operation, move ops to a different row, change the price and save. It should then check that the UPDATE targets the id captured when the card opened.